Running the barcode step a second time on a text merge or bar list adds a second "barcode" column, and a second "serial" column when pieces are numbered, next to the ones the first run wrote. A rerun should rewrite those columns in place so the list does not grow with each run.

Today addBarcodesToList decides between rewriting and adding from the FieldRoles the user gave. When roles[Role::barcode] or roles[Role::serial] is -1, barcodeHeader appends a new name and each line gets a new field. That is true even when the list already holds the columns an earlier run named "barcode" and "serial". The sort write-back had the same problem and now looks up its own columns by name. I want the barcode side to do the same. I'll declare withOwnColumns in this header, taking the roles, the RecordSource and whether serials are written, and returning roles where the empty ones are filled from matching field names. I use platform::tables::namedColumn with the field count and a predicate, so a field that already plays another role is never taken.

Serial is searched for only when this run numbers the pieces. A run without serials should leave an old serial column alone rather than claim it. In addBarcodesToList, both the header flags and the value columns then come from the found roles. Tests should cover four cases: a rerun rewrites and does not append, a user-given role wins, a name held by another role is skipped, and serial is ignored when serials are off.